When halvix is installed as a package, the helper decode tool lives in the package's private library folder instead of beside the program. The program fails to find it there unless a compile-time path happens to match. Decoding should work for both portable and installed layouts.

Today DecodeJob::toolPath looks for halvix-decode beside the executable, taking it if it is executable. Otherwise it falls back to the HALVIX_DECODE_TOOL path baked in at build time, if that is defined. A packaged install puts the binary in bin and the helper under lib/halvix, so the beside check misses. The baked path only helps if the build prefix matches where the package really lands, which isn't true for relocated installs. So I add a second check relative to applicationDirPath, at ../lib/halvix/halvix-decode, before the compile-time fallback. I return canonicalFilePath so the path we spawn and log is clean and has no "..".

Order matters here. A portable folder keeps priority, then the installed layout, then the build-time constant. An isExecutable check on a missing file just returns false, so both misses fall through. A test should place the helper in each layout and confirm which path comes back. Separately, the decode test helper now discards qWaitFor's result explicitly, since a timeout simply yields no result.